Two test files each carry their own guard that sets a kernel value under /proc/sys and restores it even if the test dies. The fs.suid_dumpable test has a private copy. I want one shared guard that any test, including the append-report tests, can include by itself.

Today the testsupport header declares KernelSetting next to ScratchTmpfs, inside the Linux-only block. Its constructor reads the former value with fileBytes. It sets nothing unless geteuid is 0, the file is readable and pipe2 succeeds. It then forks a watcher that blocks on the pipe and writes the former value back once the pipe closes. The helper test has SuidDumpable, which does the same job for fs.suid_dumpable alone. Its guardian does more, though: it calls setsid to leave the process group that a time-out kills, and it uses close_range so it holds nothing but the pipe.

I'll give the guard its own header and move its definition out of this file. The cerrno, utility, fcntl and sys/wait includes go with it, since only the guard uses them. The new file probably still needs fileBytes and writeFile, so their visibility needs a look. I'll replace SuidDumpable with KernelSetting and check set() instead of isSet(). The root check also applies there now. Before dropping SuidDumpable, I should check whether the shared watcher needs its setsid and descriptor closing, so a killed test still gets its value restored. A test should pin down that the value is restored when the guard goes and when its process is killed, and that set() is false for non-root.